The test sources around Rule4433 (and several sibling tests) do not match the project's automatic code formatting. Running the formatter rewrites them: include order, namespace braces, long designated-initializer lists and QTest data rows all come out differently. Because of this, every formatter run leaves unrelated noise in these files, and any formatting check on them fails. The test files should be brought into the exact shape the formatter produces, with no change at all to what the tests check, so later edits show only real changes.

These tests are currently laid out by hand. The Rule4433 test includes FundFixture.h before Rule4433.h and opens the anonymous namespace with the brace on the same line. It also packs the fixture funds in allocationFunds, and the bond and closed-end entries in initialChoices, into long designated-initializer lines that wrap wherever they happened to. The cutOff_data rows split their streamed values at arbitrary points, and the expected column list in initialChoices is wrapped by eye. None of this is wrong, but it is not what the formatter emits, so the file never survives a formatting pass unchanged.

The need is consistency. The formatter's output gives some clear rules. The header under test goes first among the includes. A namespace brace goes on its own line. A designated initializer that is too wide is broken into one field per line, and a QTest::newRow line that does not fit breaks either after the row name with the streamed values on an indented continuation, or between streamed values aligned under the first one. The same rules show up in the WeightedScreening, FormulaStore and StaleDataCheck tests, so this is probably one project-wide pass and not a local fix.

I would rather run the formatter over the files than hand-edit them toward the style. By hand I would keep guessing where the column limit falls, especially on lines with Chinese column names, whose width is counted differently from their bytes. Taking the formatter's output as is also means a second run does nothing, which is the point. I also will not touch test logic, fixture values or expected results while doing this. A cleanup pass that also changes behaviour would be hard to review.

Reordering the includes is the one edit with a possible effect on compilation. With Rule4433.h first, it must compile on its own, without anything that FundFixture.h used to pull in ahead of it. The same goes for WeightedScreening.h and FormulaStore.h in their tests. I expect they are already self-contained, but the build will tell me. If one is not, the fix belongs in that header, not in going back to the old order. I also need to check that every literal is the same. This includes the rates in allocationFunds, the .fengbi = 1 on C01, the QStringLiteral("G%1") argument padding, the twoYearFunds values, and each cutOff_data row with its cut-off string, outcome and passed list.

Nothing else in the code should need to change. The Rule4433::Category and Rule4433::Outcome aliases stay as they are, and so does the order of rows and columns in every expected list, including the "yinianrate" tail column of the initial choices result. The fixture structure FixtureFund and helpers such as insertFunds and columnTexts are used exactly as before.

No new test is called for, because behaviour does not change. The whole suite has to build and pass exactly as before, with every data row still present and the same row names, since QTest reports rows by name. As a check on the formatting itself, running the formatter again on these files should produce no changes. That idempotence is what keeps later edits to these tests free of formatting noise.